The world-timelapse test only covers the failure path. It points the save dialog at a folder that does not exist and expects one message box. It never checks that saving a timelapse to a valid path produces a real GIF. The save button is also not always enabled, for instance when the build cannot write GIFs, and then the test's expectation of a box is wrong. I want the test to confirm that a good save writes a GIF file with no message box, and that a bad target still fails cleanly. Both should hold whether or not saving is available.

Today, worldTimelapseStepsAndPlays ends by installing a save dialog that returns a path inside "no such folder", clicking world.saveTimelapse, and requiring exactly one message box and no file. That checks the error reporting but nothing else. A broken encoder would pass the same way, as long as it reported an error. The old comment even says the encoder's failure "or the target's" goes to a message box, so the test cannot tell the two apart. It also assumes the button is enabled. If the build cannot write GIFs, the click probably does nothing, and the box count is 0 rather than 1.

I will guard a success case on world.saveTimelapse.Enabled(). Inside the guard I set the save dialog to return t.gif in the game directory, click the button, and require that s.boxes is still empty. Then I open the file and check that its first six bytes are "GIF89a". That header check is enough to show a real GIF was written without tying the test to one encoder's exact output. After that the failure case runs as before. Its expected box count becomes Enabled() ? 1 : 0, and the check that no file appears in the missing folder stays the same either way. I branch on Enabled() instead of skipping the test so that a build without GIF support still checks that a disabled button does nothing. The comment changes to say the file is written where the build writes GIFs.

The everyPageRenders check on 15-saves-grouped.png is only rewrapped onto two lines to fit line length. Its behaviour does not change.